The calculation command today ends every successful run by printing only the bare table of support reactions and node displacements. What users want from the command line is the results report, the same kind of output the program otherwise produces, with the report options available there too. The old table is still useful for quick checks and for scripted comparisons, so it should stay reachable on request with `--table`, and produce exactly the same output as before. Existing checks of the calculation must keep comparing the table byte for byte.

RunCalc currently prints "Projekt: …" and the node and member counts after a successful Vypocet(), then calls PrintResults with the chosen decimal separator. That table is the only result output. The command is gaining report handling: report options are parsed into TCalcOptions, the help text adds the report usage, and a protocol run is handled before any computation. Once that is in place, the report is probably what a plain run prints. The table moves behind a new Table flag, set by `--table`, whose help line says it replaces the results report.

That breaks the calculation tests in this file. ComputesThePortalFrame compares the whole stdout against the "Projekt: " header and the formatted table. TraceOptionsAndSeparator searches the output for "23,277 kNm" and, in the run with a missing trace directory, for "36.121". SelfWeightAndDivisions compares values between a plain run and a run with `--self-weight 1,35`. Each of them depends on the table's exact layout and decimal formatting. I could loosen them to match whatever the report prints, but what they actually check is the solver's numbers and the separator handling. The table is the stable, compact form for that, so I add `--table` to each invocation. That covers both the shell-style Process calls and the Direct argument vectors, and leaves every expectation untouched.

The edge cases still need to hold with the flag present. The trace directory, the missing-directory message naming "missing/dir/00KG.out", and `--no-trace` must behave as before. With `--trace-dir trace`, no 00KG.out may appear in the working directory. The exit code on a missing trace directory must still be 0, with the results printed. `--table` sits before the other options, so its position in the argument list must not matter to the parser.

The tests should keep pinning the full table text and the separator choice. They should also pin the self-weight difference computed from 78.5 kN/m³ times the section areas. Report output itself deserves separate tests, probably alongside the report command's own tests. Those tests still need a look to see how they cover the default calculation path.